If the settings file has been edited by hand so that a value appears more than once, either twice in one key or under a key header that is written twice, the value can no longer be changed. A write updates a different line from the one reads use, so the old setting keeps coming back. A write should change the line that reads return. That line should keep its original spelling of the name, and the other copies should be left alone.

In RegistryStore::WriteRaw the loop walks the file's lines and tracks whether it is inside the matching key, comparing key paths without regard to case. On the first value line whose name matches, again case-insensitively, it rewrites that line and sets `replaced`, which ends the loop. Reads take the last matching line. So when a value is named twice, the write lands on an earlier copy and the later copy keeps winning. That is the bug: after a write, ReadDword still returns the old number.

The fix is to stop breaking out early. I let the loop run to the end, remember the index and name of the last matching line, and rewrite that line after the loop. This makes writes agree with reads. Keeping the name as it was written on that line also stays true. Collecting `keyEnd` for the insert path needs no change. A key written twice in different case counts as the same key, so the last match may sit under the second header. The other copies stay as they are, which is harmless because reads ignore them. I prefer this to deleting the duplicates, because it changes as little of a hand-edited file as it can.

The test writes a file containing "RefreshOption" and "refreshoption" under one header, plus "ViewSpeed", and "VIEWSPEED" under a second header spelled differently. It checks that reads return the later value, then writes both settings and reads back the new values. It also checks that the file holds the new values on the later lines, under their original spellings.